The archive-audit fuzz target still builds against the old byte-source interface from the install code. The audit code now reads archives through the disc layer's byte interface, so the fuzzer must feed its input through that interface. That keeps it compiling and testing the same path that real audits use.

The fuzz target wraps the input as a string_view, makes a memory ByteSource through MakeMemorySource, and hands it to AuditArchive with an old_method_extractor that points nowhere. AuditArchive is now declared to take a DiscBytes&, and the old install/byte_source.h header is being replaced by disc/disc_bytes.h. So this target no longer matches the audit's signature and has to follow the move. I swap the include and build the source with MakeMemoryBytes. That function takes an owned std::string, so I copy the view into one. The copy costs little for fuzz-sized inputs, and it means the source doesn't depend on libFuzzer's buffer staying alive.

Some other callers pass a name as a second argument. This one doesn't, because nothing here needs a name for the bytes. I'm assuming the name is optional, as the single-read test's call suggests. The options and the extractor path stay as they are, so old methods are still tried without running any program. Otherwise the target should only need to build and run cleanly.